The document logic is tied to Qt. It uses Qt strings, emits Qt signals that the main window listens for, and shares the recent-file list and the New and Open commands with the application object. That makes the core hard to test or reuse without a GUI. I want the document to be plain C++ that reports title, status, extractor and recent-file changes to a front end. The main window should still behave exactly as users see it today: the same title, status-bar messages, enabled state of Options and Export, numbered recent-file menu, and File commands.

Today the main frame is built after the document. Its constructor hands the view to the document with SetView. It connects to the document's TitleChanged, ExtractorChanged and StatusMessage signals and to the app's RecentFilesChanged, then calls UpdateTitle and UpdateRecentFileMenu once to fill things in. createActions grabs a reference to the document up front and connects Save, Save As, Export and Options straight to its slots. New and Open, and each recent-file entry, go to slots on the app, which also owns the QStringList of recent files.

Once the document is plain C++ it can no longer emit signals or take a QString. It has to be given its collaborators when it is constructed: the profile, the prompt, the view, the frame, a busy hook and the starting directory as a std::string. That reverses the construction order. The frame and its view must exist first, so the frame constructor can no longer touch the document. The SetView call, the signal connections and the initial UpdateTitle and UpdateRecentFileMenu calls all have to go. The app calls OnTitleChanged itself once the document exists. Loading recent files in the document probably triggers the recent-files notification, but I should check that it really refreshes the menu at startup.

For the actions I could store a document pointer in the frame and set it later. Instead, createActions gets a small helper that turns a member-function pointer into a lambda that looks up m_app.Document() when the action fires. That keeps the wiring in one place, needs no setter, and cannot capture a document that does not exist yet. New and Open move onto the document along with Save and the rest, because the document now owns "save if modified, then open". The EditedByUser handler already resolves the document at call time, so it can stay as it is.

The frame becomes the document's notification target. It gets SetStatusText, OnTitleChanged, OnExtractorChanged and OnRecentFilesChanged. Each one that shows text converts the document's std::string with FromDocText before showing it. Options and Export both follow a single HasExtractor query instead of two separate OnUpdate calls. Those two were probably always equivalent, but I want to confirm that.

The recent menu now iterates a std::vector<std::string> with a std::size_t index. The "&%1 %2" label, the native separators, the status tip at ID_FILE_MRU_FILE1 + i, and insertion before m_pRecentEnd all stay the same. Triggering an entry calls the document's OnOpenRecentFile(i). The old null check on m_pFileMenu guarded the call made from the constructor. The only caller is now the document, which is built after createActions has finished, so I am dropping the guard. If a notification could ever arrive earlier, this would crash, so the constructor order in the app has to stay as it is.

Tests need matching updates. The shell should reach the view through the main frame and read recent files by converting the document's list. The tests should pin down several things: the window title right after startup, the status text the document sends, Options and Export becoming enabled after a file is detected, recent entries numbered from 1 in order, clicking an entry opening that file, and the Ctrl+N and Ctrl+O actions reaching the document.